The SQL highlighter does not handle PostgreSQL's own vocabulary. Statements such as CREATE OPERATOR CLASS, ALTER EXTENSION, or COPY … FROM STDIN CSV HEADER, and types such as tsvector, regclass and int4range, are coloured as plain identifiers. PostgreSQL scripts should show these key words as keywords and these types as types, the way PostgreSQL's commands and catalogs use them.

Right now the SQL language recognises a generic keyword set. The existing tests check that keywords are matched in any case and only as whole words: "from_date into_x" pictures as identifiers throughout. PostgreSQL-specific words like OPERATOR, CLASS, USING, EXTENSION, STDIN, CSV and HEADER are probably absent from that list. So are catalog and range types such as tsvector, regclass and int4range. They therefore fall through to 'i'. I want them in the keyword and type word sets so they come out as 'k' and 't'. The whole-word and any-case behaviour must stay as it is, so that a name like from_date still reads as an identifier.

The test needs one case per construct. The first is an operator-class definition with tsvector and gin. gin is only an access-method name after USING, so it stays 'i'. The second is a pair of :: casts to regclass and int4range. It checks that the '::' operator and the type after it split correctly. The third is a line holding two statements, ALTER EXTENSION … UPDATE and COPY … FROM STDIN CSV HEADER, with the semicolons as operators. A table of cases with the text streamed into the failure message keeps each failure readable. The sample-restart test should still pass once the word lists grow.